When a picture name cannot be found, the error only says "Image 'X' not found", so a player with a damaged install has no idea which file to fix. The message should also name the picture list the game loaded, matching the wave list errors. The race's picture expectations should also cover the shot trails, the muzzle flash and the speedometer needle.

This test file checks the pictures each screen needs and how a broken manifest behaves. Today it expects TPictureList::Find to throw "Image 'no such picture' not found" and nothing more. Find is changing to append " in the picture list '<loadedFrom_>'". When no list has been loaded it will instead say that no picture list is loaded. The wave list errors get the same treatment with their Data/Sound.dxw path, so the expectation here has to become the full text naming 'Data/GraphicsMenu.dxg'. That is probably the manifest path the test loaded. I should confirm that loadedFrom_ keeps that earlier list after the broken load, because LoadFromFile leaves the previous pictures in place when it fails.

The race also gains a speedometer needle sprite, TSpeedNeedle, and shot graphics. kRacePictures lists the names, sizes and pattern counts the race expects from the manifest. I add shot_pistolet and shot_avtomat at 12 by 40, shot_bazuka and shot_raketnica at 16 by 60, muzzle_flash at 24 by 28 with 3 patterns, and m_speed_needle at 100 by 100 with 57 patterns, one per 2.5 mph from 0 to 140. The needle takes its FrameCount from the image's pattern count, so a wrong count in the manifest would skew it. The test should pin each entry exactly.